The sound info label (`lblsoundinfo`) needs readable text for a capture input's numeric type code. Unrecognised codes must fall back to "未知录音设备". The level slider's position for an input volume of 0..1 is also needed. Both mappings should be testable without a GUI.

Today the panel has no way to turn CaptureInput's integer type code into the label text. It also has no defined rule for mapping a float volume onto the 0..100 slider. The code table runs from 1 to 10 and mixes English and Chinese strings such as "线路输入", "麦克风;话筒" and "PC 扬声器". Anything outside that range, including 0, negatives and 11, falls back to a shared kUnknownInputType constant. I'm making these free functions in the linvora namespace, declared in the header, rather than burying them in widget code, so a QTest data-driven case can check every entry exactly.

For the slider, a plain cast truncates, and std::round sends halves away from zero. I'm using std::nearbyint on volume times 100 in double, because under the default rounding mode it sends halves to even. The tests cover 0 and 1 and the halves: 0.125 goes to 12 and 0.375 goes to 38. They also include 0.3 going to 30, which checks that float imprecision doesn't push the value to 29.